The test that checks unmatched notes can be attached to a drug and then deleted fakes its setup. It saves a note under a made-up old drug name that was never in the database. It never goes through what users actually hit: the maintainer ships a new edition that renames a drug and renumbers every drug.

The test should build that situation for real:
- Save a note and a favourite on a drug.
- Import a replacement edition that renames that drug.
- Check that the favourites view reports the missing drug.
- Check that the orphaned note can be attached to the renamed drug.

Right now the test writes a note against a DrugNames pair that is invented on the spot: "阿莫西林（旧名）" plus Amoxicillin's English name. It then opens the notes window, picks "amoxi" in the DrugPicker, and expects the note to move onto Amoxicillin. This does prove the attach mechanics. It says nothing about whether keeping survives an actual edition change. That is the case that produces unmatched notes and unmatched favourites in practice, and it includes ids being renumbered.

I'd rather drive the real import. The test will store the note and a favourite on Amoxicillin, plus a note on Ibuprofen. Then it feeds importDrugs a small CSV edition through a QBuffer, in ImportMode::Replace, on fixture.drugFile.connection(). The edition renames 阿莫西林 to 阿莫西林胶囊 and keeps the English name Amoxicillin. It keeps 布洛芬/Ibuprofen as they are. It lists 阿司匹林 with an empty English name and an empty leaflet, so that a sparse row is covered too. With Replace, the three old rows go, so the result's deleted count should be 3. I still need to confirm that the import result exposes deleted this way and that the fixture's drug file hands out its connection.

After the import, form.showFavourites() should post a notice containing "另有 1 种已不在药品数据库中". The Amoxicillin favourite now points at names that no longer exist, so only that one is missing. The Ibuprofen note has to stay matched even though its row was renumbered. That pins down that keeping works by names, not by ids. In the notes window, the old Amoxicillin note should show "未找到对应药品". Searching "amoxi" still finds the renamed drug through its English name.

The assertions after picking flip accordingly. The note now lives under {"阿莫西林胶囊", Amoxicillin} and is gone from the old Amoxicillin pair. The summary should read "共 2 条笔记，都有对应的药品". The renamed DrugNames value moves down to where it is first needed, as the target of the attach. The deletion part of the test stays as it is. No production change should be needed if import and keeping already behave. If the favourites notice or the names-based matching fails under this setup, that is a real bug to fix rather than something to test around.